Parsing the rule table always writes and reads back its scratch file "stati" in the process's current folder. Any caller that wants that file elsewhere has to change the working directory around every press and change it back. That means benchmarks, batch runs and fuzzers that each want their own throwaway folder. Changing the working directory is global to the process, fragile, and clashes with anything else that relies on it. The window should be able to keep its scratch file in a folder chosen through its environment, and still use the current folder when none is given.

Today the file-local helpers `writeScratch` and `readScratch` open a `QFile` on the bare `scratchName`, "stati". So `ParseRuleTable` always works in whatever the current directory happens to be. The benchmark shows the cost of this: it saves `QDir::currentPath()`, calls `setCurrent` on its temporary folder, runs the presses, and restores the old folder. The fuzz harness wants a `ScratchFolder` per input, which needs the same thing without touching global state.

The other files construct `Form1` with an `Environment` that has a `scratchFolder` member, so that is where the folder should come from. I will add a small `scratchPath(folder)`. It returns the bare name when the folder is empty, which keeps today's behaviour for callers that set nothing. Otherwise it returns `QDir(folder).filePath(scratchName)`. Both helpers then take that path, and `ParseRuleTable` computes it once so the write and the read-back hit the same file. Another option is to keep an option on `BatchMachine`, as the old benchmark did, but that only covers batch runs and not ordinary presses. The environment covers every caller. The failure messages still name "stati", which is still the file name, so they stay as they are.

I am also bumping `ruleTable.revision` at the start of each parse. That is probably so the compiled table used by the new stepping code can tell when the rules may have changed. I still need to check that nothing else bumps it twice. A test should run presses with a scratch folder set and confirm that "stati" appears there and not in the current directory. It should also confirm that an empty folder still writes to the current directory.